The negation tests are split into many tiny cases that each check one narrow point: Not after a mouse click, Not on a selection, Not after a captured full stop, Not right after the full stop button, Not after other marks, and Remove putting back a word or a sentence mark. Each case pays the whole fixture setup again and repeats the same preparation, which makes the suite slower and noisier than its coverage warrants. I want related checks grouped into fewer cases named after what they cover together, with every current expectation kept.

Today each of these behaviours of the Not button gets its own TEST_F on NegationTest. The mouse-click case types "You must go" with the caret at 8 and expects "You must not go", then "You mustn't go". A separate case selects "can" in "you can go" and expects "you can't go". The mark cases are split three ways: a typed "I went. ", the full stop button after the words "i" and "went", and other marks such as "Why? ". Remove has two cases, one for a word and one for a sentence mark with its capital. Each case builds a fresh fixture, probably the costliest part of running it, for only a few assertions.

I plan to fold these into three cases: NotAfterAMouseClickNegatesTheWordBeforeTheCaretOrTheSelection, NotAfterAMarkGivesItItsSpacesAndNot, and RemovePutsBackTheWordOrTheMarkBeforeTheNegation. Each former case after the first becomes a commented paragraph inside the merged one, so a failure still shows clearly which part broke. I am not adding a helper or a parameterised suite. The checks are short and differ in their setup, so plain sequential code reads best, and it matches how the derivation tests and the main window tests are being merged.

The risk is state left over inside one case. The typed() helper probably replaces the surface text and sets the caret, so the selection and "Why? " sections can follow earlier ones without extra steps. That needs a quick check. The full stop button section is different. It builds text with words() and period() through the composition, which keeps its own sentence state, so after the typed "I went. " section I clear the surface with surface.setText(QString()) and call composition.resetForNewDocument() before it. Without that the words would append to the old text and the capital and spacing would be wrong. The Remove case goes from words() into typed("I went. "), which probably needs no reset, but I need to confirm that typed() does not depend on composition state left by the earlier words.

Every existing expectation has to stay as it is: "you can't go", "I went. Not " in both the typed and the button forms, "I went. Not now " after another word, "Why? Not ", and Remove restoring "I can go home " and the mark with its capital. The merged cases must pass on their own, and a change in the order of sections must not hide a reset that is missing. Keeping the expected strings as they are shows that nothing was lost in the merge.